The sources are not laid out one way. Some classes open their brace on the class line and others on the next line. Short functions sit on one line in some places and are broken over several in others. Some long declarations run past the line width, and others wrap at odd points. I want every file reformatted to the project's one formatting style, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

Today the header declares UsageError, Output and Arguments with the opening brace on the same line as the class name. Struct GlobalOptions and PictureSettings keep it there too. The template forEachInputLine puts its template head on a line of its own, and the numberedOutputPath declaration runs as one long line. Elsewhere there are one-line bodies such as Output::~Output, BuildFENString and isBlank, single-line case labels with returns, and argument lists wrapped by hand. All of it reads as code written to more than one style. The fix is to settle one set of rules and apply it everywhere, not to touch up single spots. The rules are: class braces on their own line while struct braces stay put, function bodies always expanded, one template head joined to the declaration, case bodies on their own lines, and overlong calls wrapped after the open parenthesis or before the `=`.

This is whitespace only. No token, signature or default argument may change. numberedOutputPath in the header must keep matching its definition, and so must readString, writeEPDLine, BuildEPDLine and WritePreviewFile. The one danger is an accidental edit while reflowing, such as a dropped default like `badSquares = nullptr` or a changed message constant such as MsgInvalidCharSuffix. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a whitespace-insensitive comparison should show identical tokens.